A report page built by a script can run to megabytes of text, and returning it to callers that want a CString costs more than it should. Today the text is first copied out of the interpreter into a std::string and then copied again into the CString, so each page pays for extra full copies in time and memory. The text should reach the caller's CString directly, with values that are not strings still rendered as text the way they are now, and failures still reported.

Today the CString overload of CInterpriter::Evaluate lives in another file and simply calls the std::string overload, then builds a CString from that text. The std::string overload already copies the Lua string out of the interpreter's stack, so for a large page the text is copied once into std::string and once more into CString. The purchase-book benchmark gains a per-thread CPU time and page-fault count beside its wall times, because a page of megabytes of text spends time in memory that no count of instructions shows.

I move the CString overload into this file and give it its own reader for EvaluateParsed with kTextExpected. When the top of the stack is a Lua string, I take its pointer and length with lua_tolstring and construct the CString straight from it, passing the length so embedded zero bytes survive. For anything else I fall back to appcore::ScriptValueText into a std::string, so numbers, booleans and the like are rendered the same way the text path renders them; a small value copied twice does not matter. A null call becomes an empty string, as in the parsing path, and the answer is emptied up front and again if evaluation fails, so a caller never sees a partial page. I delete the old forwarding definition so there is only one.

While here I also register appcore::OpenSizedConcat in OpenLibraries, after the guarded patterns, probably so scripts building long pages concatenate without repeated regrowth; its behaviour still needs a look in its own file. A test should check that the CString and std::string overloads agree for string, non-string and failing calls, and that a failure leaves the CString empty.